Saving a camera object can lose or corrupt its layer list. This happens when the camera was read from an archive but its layer IDs have not yet been resolved into layer objects. Those saved IDs should be written back unchanged, so that a load followed by a save keeps the camera's layers.

Right now CPlaceCameraObject::Serialize writes the layers chunk from m_Layers only. It writes the count and then each layer's GetID(). A camera that has just been read keeps its layer IDs in m_LayerIDs until something resolves them into CPlaceLayer pointers. If the camera is stored before that step runs, m_Layers is still empty or incomplete, and the chunk goes out without the layers. The save then turns that loss into data.

The fix I want is small. When m_LayerIDs is non-empty, I write its count and raw IDs as they were read. Otherwise I keep the current path through m_Layers. I would rather not resolve the IDs during the save, because resolving needs the document's layers and may not be valid at that point. Writing the raw values keeps the round trip exact, even for an ID whose layer is missing. This assumes m_LayerIDs is cleared once the IDs are resolved. I still need to confirm that, because if it is not cleared, later edits to m_Layers would be ignored. A test should read a camera with layer IDs, store it without resolving them, and check that the same IDs come back. A second test should check that a camera whose layers were resolved or set directly still writes them from m_Layers.